Each path of the program (help, version, history, headless, window) scans argv on its own, and the headless run works out the mode from the raw arguments itself. A misspelt option is reported on some paths and missed on others, and the mode can be read differently depending on which path reads it. The command line should be read once, up front, with usage errors reported the same way however the program is started, and every part should see the same mode.

Right now `run_headless` calls `mode_from_argument(cl.args)`, which takes the first argument (or 0 when there is none) and clamps it to -1..1. It also calls `mode_as_given(cl.args)`, which keeps the text for the history and is empty for "0", "1", "-1", or when the first argument starts with "--". The startup code repeats the same `args[0]` test in `warn_about`. `FormCreate` receives the raw args, and `run_program` parses argv separately in each branch with `strcmp` loops. So there are several places deciding what the mode is, and they can drift apart. I want `parse_command_line` to be run once at the top of `run_program` and to fill in `cl.mode` (the integer, already clamped) and `cl.mode_given` (the text the history keeps). Every caller then reads those fields, and both helpers go away.

In `run_headless` I drop the two locals and pass `cl.mode` to `run_description` and `record_start_failure`, and `cl.mode_given` to `run_once` and `record_start_failure`. Elsewhere, `FormCreate` takes an int, `warn_about` keys off `mode_given`, and `display_available` looks at `cl.toolkit` for "-platform". A UsageError is now caught once, before the headless branch is taken. Tests should check the following. No argument gives mode 0. "5" is clamped to 1 but kept as given, and "-7" is clamped to -1 but kept as given. "1" has an empty mode_given. An argument starting with "--" in first place is not treated as the mode. An unknown option fails with kStartupFailed the same way in headless, window, and --history runs.